The archive header record test file is not laid out the way the project's formatter lays it out. Its include order and the wrapping of one multi-line hex expectation differ from formatter output. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test file puts the gtest include in its own block, separated by blank lines, between the project headers and the standard headers. The formatter's include sorting probably treats angle-bracket includes as one group. Under that rule the gtest line belongs alphabetically between cstdint and string. In WritesFlagAndTerminator, the EXPECT_EQ comparing write_header_records(records).value() against the hex string breaks the argument list differently from what the formatter produces. The formatter keeps the first hex fragment on the call line and aligns the continuation string literals under it.

This is purely a formatting pass. I don't touch the test logic, the EntryRecord values or the expected bytes. I just apply the formatter output, which is better than hand-tuning a layout that the next run would rewrite. The other files that change with this are probably the same kind of reformat and need a similar look. A test pins nothing new here. Success means the file compiles unchanged in behaviour, the existing assertions still pass, and a formatter check reports no differences.